When the import command fails partway through writing its output, for example because the disk fills up, it can leave a half-written data file (the .RPT) in the directory. If the design file cannot be written, the data file is removed, but a failed write of the data file itself leaves a truncated file behind. A later run or another tool could then pick up a corrupt file that looks valid. A failed import should report the error and exit with code 2, and it should leave neither output file behind, whole or partial.

Right now the importer opens sum.dataFile directly with trunc and streams the records into it. It checks the stream after opening and again after close, and calls FileError on failure. Only after that does it write the design file, again directly. If that second write fails, it removes sum.dataFile by hand. If the data file's own write fails, nothing is cleaned up, so the truncated .RPT stays on disk. Any file that already existed under either name is also clobbered before we know the new content will be complete.

I want both files written to temporary names first, sum.dataFile and sum.designFile with ".part" appended, and renamed into place only once both are complete. A small Fail lambda removes both .part files, ignoring errors through an error_code since one may not exist yet, and then calls FileError. That keeps every failure path the same: can't create, can't write the RPT, can't write the LGF, and a failed rename. I considered adding a remove at each site instead, but that spreads the cleanup around and keeps the existing-file clobbering. Renames can fail too. If the second rename fails, the first file has already moved into place, and Fail won't remove it under its final name. That gap is worth keeping in mind.

The test should simulate a full disk, probably through the test runner's last argument, which limits the size of the output. It should check for exit code 2 and an error naming CUEING.RPT with "cannot write the file". It should also check that the directory holds nothing except the input CSV, with no .part leftovers.